When a packed model is mostly thin parts, such as a spider's legs or an open frame, the home camera frames its whole bounding box. The model ends up small in an empty-looking view. The home view should frame the geometry the model actually has, so that sparse models fill the view more.

Today FrameSceneBounds builds the eight corners of the bounds and searches for the nearest eye distance at which all of them fit within 90 % of the vertical field of view. For a sparse model those corners sit in empty space, far from any vertex, so the camera backs off further than it needs to. I will pass in an optional outline of real points instead. When the outline is empty, the function falls back to the corners, which keeps existing callers unchanged. The outline holds the extreme vertices along the axes and diagonals plus an even sample of vertices, capped so that large meshes stay cheap. A sample alone could miss a tip, which is why the extremes are included too.

The packer has to collect these points per staged mesh and then feed them in, probably through PlaceHomeCamera, which will need the object sets. In the packed-model view test I am adding a sparse case, OBJ/spider.obj, which has thin legs and a texture. It should open onto the model with the same threshold of 40 as the others. That pins down that a sparse model is framed and does not come out as a speck.